Automatic codes such as "WIL0007" currently come out longer than four characters once the counter passes 9999 ("WIL10000"). Negative counters are also shown as a sign in front of a zero-padded number ("X-0003"). The part after the prefix should always be exactly four characters, taken from the right end of the zero-padded counter text, so every generated code has the same fixed shape.

Today FormatNomorUrut pads the counter with zeros to at least four digits and never shortens it. So "12345" stays whole, and "-3" becomes "-0003" because the sign is pulled in front of the padding. The wanted rule works on the counter's text, not its value: put "0000" in front of it and keep the last four characters, then prepend the prefix. That means "10000" gives "0000", "12346" gives "2346", "-1" gives "00-1", "-123" stays "-123", and "-1234" loses its sign and becomes "1234". A numeric zero-pad with a field width would treat the sign specially and would never cut, so it cannot produce these. Plain string concatenation followed by taking the right four characters is what I need. The prefix must never be trimmed, even a long one like "PEM-202309191405-".

The header comment has to describe the new rule with these examples. Tests that depended on the old format also have to change: the parameterised auto-number cases for going past four digits, five digits and negative, and the payment-number test using NomorBayarOtomatis. That test should also cover decrementing from "1" to "0000". The format test should pin down short counters, exactly four digits, cutting from the left, negative counters of one, three and four digits, and a long prefix kept whole. It should print the counter on failure.